Nearly every feed we parse begins with an XML declaration. Before the XML library reads the text, that declaration has to be blanked out, and today this means copying the whole document just to change its first few bytes. For large feeds that copy costs time and memory on the most common path. We want the library to be given the text that follows the declaration without copying the document. Everything else must behave as it does now: the size and depth refusals, and above all the line numbers in logged parse errors, which must still match the original document.

Right now `doParseWithData` transcodes to UTF-8, runs `XMLSourceRepair::repair`, and gets back a `QByteArray`. When the text needs nothing, that array is the input itself. When the only thing to fix is the leading declaration or instruction, the `LeadingInstruction` branch builds a new array of the same size: the bytes before the node, then the rest of the text after the instruction. The depth scanner, the node limit taken from `source.size()`, and `TiXmlDocument::Parse` on `constData()` all work on that copy.

I can avoid the copy because the rest of the text is already in the input. `repair` will return a small `Source` that holds the text and a `start` offset. In the leading-instruction case, `start` points just past the instruction. The library then parses from there, which works because a `QByteArray` stays NUL-terminated at its end, so a pointer into its middle is still a valid C string. I won't keep a blanking copy with a cheaper fill. Blanking in place would write into shared input data, and slicing is simpler. The scanner functions move to `QByteArrayView`, so they can take `parsed()` without copying anything either.

Once the library starts partway into the text, its row numbers count from `start` and not from the top of the document. So `errorLineOf` has to add back the line breaks that were skipped. That applies to both of its paths: the row from `ErrorRow()`, and the fallback that walks the last nodes and takes the largest `Row()`. `linesSkipped()` must count breaks the way the library does, so "\r\n", "\n" and a lone "\r" each end exactly one line. Usually `start` sits right after "?>" on line 1 and nothing is added. If the instruction follows blank lines, or spans lines itself, the count matters.

A few things shift slightly. The node budget from `maxNodesFor` and the refusal message's byte count now use `parsed().size()`, which is the text actually handed to the library, and that is what the budget is meant to cover. The fuzz check in `checkScanCovers` has to measure and re-parse the same slice so it stays consistent. While I'm in `needsRepair` and `InstructionEnds`, I'm also making the "<?" search cheaper, because that scan now runs on every feed.

A test should check several things. A document with a declaration followed by a parse error on a later line logs that same line. The same holds with CRLF and with lone-CR line ends, and with blank lines before the declaration. An error inside element text, where `ErrorRow` is 0, still reports the right line. A feed that needs no repair is parsed unchanged, and one whose declaration is closed by a bare ">" is still handled.